Setting the precision means two separate steps in several places: assigning the text to the state, then calling PrecisionChange on the settings. Each caller repeats this pair in its own way. That invites drift between the step runner, the CLI, the fuzzer, auto checks and project opening. One shared way to set the precision on a calculator state is wanted.

Today RunStep's SetPrecision case assigns step.Argument to s.Precision and then calls PrecisionChange(s.Precision, s.Settings). The CLI's -p handling, the auto-run checker and the fuzzer copy the same two statements. Project opening does its own variant on a copied OutputSettings. In the fuzzer, the precision text is assigned before PrecisionChange can throw, so a refused value is still stored in the state. The error check there reads s.Precision afterwards, so whether the text is kept on refusal matters. Nothing makes the callers agree on that.

I am adding a single SetPrecision(CalcState&, text) in commands/set_precision.h and calling it everywhere, including RunStep. Project opening needs to stay atomic, so it runs SetPrecision on a scratch CalcState seeded with s.Settings, then moves Precision and Settings into s. The helper should keep the current order of assigning and then applying, because the fuzzer's message check depends on it. A test should pin that a valid precision updates both the text and the settings. It should also pin that a project with an out-of-range factor leaves the state unchanged.